With brightness sync on, a brightness, contrast or volume key behaves wrongly when the host display refuses the new level. The host's indicator still shows the refused level, the level is written to the host a second time anyway, and the synced followers act as if the host had moved. Followers' indicators also show the mapped copy even when they report a different level. Under sync, a key press should only move followers when the host took the level. Every indicator should show what the display actually holds, or the copy that is still pending.

Right now `stepControl` returns a bool, `levelMoved`. `setAndWrite` sets it to true unconditionally after calling `d->changeControl`, and so does the volume branch after `d->setVolume`. `setAndWrite` then always calls `setControlValue` inside `withoutSyncCopies` and shows the indicator with the value it asked for. In `stepAllDisplays`, the host steps first. If `hostMoved` is true, each follower gets `syncCopyFor(...)` from `hostLevel(*host, control)`, and when that copy exists the follower only shows the copy on its indicator. A bool cannot tell apart a level the display took, a level it refused, and a level still in flight. That is the root of the problem.

I'll make `stepControl` return a four-way outcome declared in the header: none, refused, taken or queued. A small `change` lambda calls `d->changeControl(c, value)` and classifies the `ControlWriteStatus` it returns. Refusals go through `isRefusal`, which I should check covers every refusing status. `queued` maps to queued, and anything else maps to taken. `setAndWrite` skips the second write through `setControlValue` when the display refused. Its indicator then shows `levelOf(*d, c)`, the level the display reports, instead of the requested value. The volume branch goes through the same `change` lambda instead of `setVolume`, so a volume step also reports a status. I still need to confirm that `changeControl` for volume does what `setVolume` did. The LG path that sends a remote key leaves the outcome at none, which is right: that level never went through the write path.

I considered just returning false on refusal and keeping the bool. But then followers would take their own independent step when the host refused. Under sync, a follower should follow the host, and a refused host means nobody moves. Keeping refused distinct from none lets followers do nothing in that case. Only none, meaning the host wasn't stepped or was stepped some other way, sends every follower to step on its own. Queued has to stay distinct from taken for the indicators.

In the follower loop, when the host's outcome is not none I still ask `syncCopyFor` with the host's current level. If there is no copy, the follower steps on its own as before. If there is a copy, the follower shows an indicator only when `mayStep` allows it. For a queued host, that indicator shows the copy, because the copy is still on its way behind the host's write. Otherwise it shows the follower's own reported level. That covers a taken host, where sync has already applied the copy, and a refused host, where nothing changed. I'm renaming `hostLevel` to `levelOf`, since it now reads followers and the host itself too.

Edge cases to keep in mind. A host that refuses at the clamp ends, 0 or 100, should leave everything still. A follower with no DDC/CI, like the AOC, falls back to `syncCopyFor` returning nothing, so it steps on its own. The Samsung real-values path also uses `setAndWrite`, so it inherits the refusal handling. The header comment on `stepControl` has to describe the new outcomes.

Tests should run on a machine with the built-in panel, two DDC/CI monitors and one monitor without DDC/CI, with sync on. They should read what each screen actually shows from the simulated record. They need to pin three things. A refused host level moves no follower and is not written again. Every indicator matches the level on screen, or the pending copy when the host's write is queued. A host that is not stepped still lets each display step on its own.